In the Form1s (subject–predicate) exercise, the level ticked by default when the project opens is currently level 1 of the Ordini levels. It should default to level 3 instead, so users start at the intended difficulty without having to change it every time.

The project table configures Form1s with the Ordini levels, a grid, and the option for levels to use a grid. Its livelloSpuntato is 1, which probably marks which level is preselected when the form loads. The request is to have the third level ticked by default. Changing that one field is the whole fix. It is a data value in the project descriptor, so I do not want to special-case it in Form1s's own startup code, and none of the other fields on this entry need to change.

I still need to check a few things. Ordini must have at least three entries. I need to confirm whether livelloSpuntato is a 1-based position or a 0-based index, so that 3 lands on the level users expect. I should also check whether a saved user choice overrides this default. A test should open Form1s fresh and confirm that level 3 is the checked one.